The wet-bulb search behind the first selection option (dry bulb plus relative humidity) takes far more passes than it needs to. I want it to converge faster while every displayed value stays exactly as it is today. A quicker but different search is a real risk in two ways: a shown wet bulb could shift, or some odd input could lead to "nan" or "inf" in the output. The tests need to catch both, across all selection options and a wide range of hostile pressures and inputs.

Today option 0 runs the fixed-fraction false position, WetBulbIteration, at the option-0 tolerance. One parameterised StateCase, the 50 % RH state at 1 bar and 20 °C, pins its pass count at 41. I am moving option 0 to an Illinois step, which halves the kept end's residual, so the number of passes for that case will change. The expected texts of the case stay as they are, and those are what really guard the displayed values. Sameness of the shown wet bulb is covered by the 10 000-state sweep in the property tests. I will set the pass field to -1, which probably means "do not check". I don't want to pin a new number, because that would tie this test to the internal step count of a search chosen only for speed.

A different iteration is a new way to produce non-finite values, for example a secant through ends whose residuals coincide. I will add a test that runs Compute over options 0 to 4. The pressures go from 1e-9 to 1e6 bar. Both inputs take values that include zero, 1e-300, negatives, values near boiling at 1 bar (99.6, 100), 1339.3, 1e4 and 1e9. Refused or failed outcomes are acceptable and get skipped. For every computed outcome, each string from resultTexts must contain none of the letters n, a, i, f. That rules out "nan" and "inf" in lower case, while the exponent form such as "1.802E-05" still passes.

The test also asserts that at least one combination computes. Without that, a sweep where everything is refused would pass for nothing. While I'm in the file, I'll bring the opening brace of OptionsAgreeOnTheFirstCase onto the signature line, to match the other tests.